The end-to-end replay tests repeat themselves. The two tests that feed the title a damaged replay each carry the same long key script and the same dozen checks on the log, the trace and the message box. Only the logged reason differs, and one test checks line endings while the other does not. The old-replay and stage-carry fixtures also copy the same demo-folder setup and teardown word for word. I want each of these written once, with identical behaviour, so later tests stay short and a fix to the shared steps reaches every test.

Today each test in e2e_Replay that refuses a damaged replay builds the title run inline. The key script chooses "リプレイ", picks the first file and waits out the refusal. It then goes down to "オプション", goes in and closes at frame 160. After that it reads Report_Game.txt, stderr.txt and the trace. AReplayWithADamagedStageIsRefusedAndTheTitleStays and AReplayWithNoFrameIsRefusedAndTheTitleStays differ only in the reason in parentheses. They have drifted apart, though. The first looks for the reason and the failure line with no trailing "\r\n", and the second requires it. That drift is what copying invites.

I'll put the run and the checks into one protected member of e2e_Replay, ExpectRefusedAndTheTitleGoesOn. It takes the replay path and the reason string. The file name in the log is still built as "\\user_data\\rpl4\\" plus the replay's file name. I'll take the stricter form for both tests and require "\r\n" after the reason line and after "の読み込みに失敗しました！". That tightens the stage-end-marker test. It should still pass, because the other test already proves that a refusal writes whole lines ending in "\r\n". If the marker case turns out to log differently, that is a real difference worth knowing about. A bare substring check would hide it.

The helper uses ASSERT_NE on the status. In a void helper a fatal failure only returns from the helper, not from the test. Here that is harmless, because the call is the last statement in both tests. I'll keep it that way and not add a HasFatalFailure check.

The second duplication sits in the fixtures. e2e_OldReplay in this file and e2e_StageCarry in another file share the same SetUp line for line. It makes the demo folder, hides the frame rate, copies "default" to "data", installs an IDOK message box responder, builds the command parameter table, loads the database and loads the common palette. Their TearDown is also identical: it resets the responder, g_CommonPalette, g_Stage, g_StageOrg and g_HeroDef. Both also hold a RecordTestEnv and a cDatabase, and both read DU_Vadi.txt for the trace. I'll move all of that into a shared base, q4test::DemoDataTest, in its own header. e2e_OldReplay then becomes an empty subclass. I'd rather have a base class than a free setup function, because the teardown must run even when setup fails partway. gtest only promises that for fixture methods.

The base has to offer Dir() and Trace(), since e2e_OldReplay's tests already call them. In e2e_StageCarry the calls to env_.dir().path() become Dir(). Its own Trace and its members go away, while its stage-editing helpers stay in the subclass. Those helpers may still touch db_ or env_. If they do, the base should probably keep those members protected rather than private. I need to check that before I settle the access. The new header also needs including in both test files, and it must be added to whatever the test build compiles, if it has a source of its own.

This is pure refactoring. The tests are the check, and the main thing to pin down is that nothing changes for either back end, 1 and 0. Both refusal tests should still find the logged reason with its file, the failure line, the "[message box]" note in stderr, no "In SetStage", no "err V[" and a WM_CLOSE. The old-replay and stage-carry tests should run as before on the shared fixture, with the picture fixtures matching. They also must not leave globals set between tests, which the shared TearDown keeps covering.